Several GUI widgets load their template images by hand, each repeating the same steps: read a setting into a fixed-size string, then build an image from it. The scroll widget and button widget do this separately. The loading should live in one shared place, so every widget resolves template images the same way and new widgets can reuse it.

In CScrollWidget::Load a local lambda reads each key ("back_image", "thumb_image", "top_image", "bottom_image") into a String<char, 88> with core::ReadSettingToFixedString and returns a graphics::CImage. CButtonWidget::Load does the same inline for "image". The copies share the 88-character buffer and the lookup rules. Any change to how names resolve would have to be made in each copy. The list, combo box and edit widgets now going into the factory probably need the same thing.

I'll move this into a free helper, TemplateImage(tmpl, key), in its own header. Both widgets then call it directly. A member on a base widget would not suit, because the helper needs only the settings group. It should keep today's behaviour exactly: a missing key gives an empty name and so an empty image. Tests should pin that down, and should check that loaded strips still have the expected sizes, like the 80×20 opener strip in the combo box test.